The command-line converter gives almost no feedback while it works. It prints status lines and a result per file, but nothing while a file is converting, so a long encode looks frozen. Its output also cannot be tuned: results, errors and tool command lines cannot be kept apart, and there is no quieter or more detailed mode. I want to see, on a terminal, how far the current file has got, which phase it is in and roughly how long is left. Piped output should stay plain whole lines. Errors should go to stderr, and the verbosity should be selectable.

Today ConsoleHost takes an output folder, the file list and a single FILE* out. SetStatusText prints each status line to that stream and flushes it. SetRowResult stores the text in m_results. Progress is only an integer in m_progress. The ConversionHost interface is getting two hooks that default to doing nothing: FileProgressed, which carries a FileProgress, and ToolStarted, which carries a row and a command line. The console host has to override both. Otherwise the detail the engine now reports never reaches the user.

I'm extending the constructor with an err stream, a Verbosity and a live flag. The new parameters default to stderr, Normal and false, so existing callers compile unchanged. On a live terminal the current file keeps one line, which is rewritten with carriage return and erase-to-end-of-line. That means the host has to remember which row the line belongs to (m_liveRow), the latest FileProgress, and when the file started (m_fileStart, a steady_clock time point). DrawLive and ClearLive do nothing when output is not live, when there is no live row, or when the level is Quiet. Any whole-line output, such as a status text, first clears the live line and resets the row. Otherwise text would land on top of a half-drawn line. Quiet also suppresses status text completely.

LiveLine is a static function so it can be tested without a terminal. It shows the percentage, a "GIF" or "frames" label with done/expected (a question mark when expected is unknown), the elapsed clock, and the time left. Time left is given only when the fraction is between 0.01 and 1, because an estimate from almost nothing is noise. The line must never wrap, since a wrapped line cannot be rewritten. When the path is too long it is shortened from the left with "...", and the final string is clamped below the width. Tests should pin these cases: very narrow widths where nothing but the fixed parts fit, width 0 meaning no limit, the hour format of the clock, and the absence of an estimate at a fraction of 0 or 1.